The branch import preview's summary always ends with "Se actualizarán N sucursales. Nada cambia hasta que presione "Aplicar"." That reads badly for one branch ("1 sucursales"). When the file matches no branch of the payment it claims "0 sucursales" will be updated and still tells the user to press "Aplicar", even though that button is disabled. In that case Enter does nothing useful. The summary should count in correct Spanish. When nothing matches, it should say plainly that there is nothing to apply, and Enter should close the preview. The buttons should also get keyboard access keys.

Right now lblResumen is built from one format string whose third line is fixed, and it is filled with plan.matched.size(). The count is never looked at, so the plural is always used. In the empty case the text contradicts the dialog state, because cmdAplicar is disabled when plan.matched is empty. Default-button handling has the same gap. cmdAplicar gets setDefault only when something matched. With zero matches no button is default, so Enter has no obvious target, even though the user's only sensible choice is to close.

I'll compute the count once as a qsizetype. From it I'll build the outcome sentence with three branches. Zero gives "El archivo no trae cifras para ninguna sucursal de esta liquidación: no hay nada que aplicar." One gives the singular "Se actualizará 1 sucursal…". Anything else gives the plural with %1. The outcome then goes in as the sixth argument of the existing multi-argument arg call. That replaces the separate trailing .arg for the number. It also keeps the summary at exactly three lines, so the outcome can be read as the last line. I considered using Qt's %n plural translation machinery. This project writes Spanish literals directly, though, so an explicit ternary is simpler and needs no translation files.

The same count then drives the buttons. cmdAplicar is enabled when the count is greater than zero. The default button is cmdAplicar when something applies and cmdCancelar otherwise, so Enter either applies or closes. I'm also adding "&" to both labels so Alt+A and Alt+C work, matching the other dialogs that use access keys.

A test should pin down the exact last line for three plans: two matches, one match mixed with an unknown code and a bad line, and only unknown codes plus a bad line. It should also check that the summary has three lines and that cmdAplicar's enabled state follows the count. Finally, with the dialog shown and active, pressing Return should hide it, with an Accepted result when something applies and Rejected when nothing does. The test's branch setup can be shared with the existing recalculation test.